Other threads can't reliably reach the agent's UI window. GetMessageWindow hands out the window whether or not its loop is running. Work posted too early, for example while the dialog starts or from receiver drivers during a USB synchronise, may never run. Callers need a window they can trust, or a clear null.

Today GetMessageWindow returns m_window.get(), the owning pointer. It is non-null from setup onward and is not meant to be read from other threads. There is already an atomic m_runningWindow that Run stores just before m_window->Run() and clears afterwards. That makes it the right thing to return: any thread gets the window only while the loop can actually service tasks, and null otherwise. Adding a separate flag or lock would only duplicate it.

One ordering problem remains. Run calls m_dialog->Start(commandLine) before storing m_runningWindow. Anything the dialog starts that asks for the window would see null. So the store has to move ahead of Start, and the comment should say the pointer is set while the dialog runs. Tasks sent between Start and the loop beginning probably queue until m_window->Run() drains them; that still needs a look. The hand-over test should assert that SendTask succeeds instead of ignoring its result. An end-to-end USB synchronise test can pin down that drivers started by the dialog reach the service.